Starting an item listed from a RunOnceEx key does not work today. A RunOnceEx section is a subkey holding several command lines, not a single value, and launch treats it as one plain command. The guard should run such a section once, as a whole: it deletes the section's record, then starts each of its command lines in order.

Right now launchEntry takes row.rawData, trims it with startableCommand, expands environment variables and runs that one command. For a RunOnce row it also deals with the record. A RunOnceEx section row is different. Its data holds the subkey's values in packed form, and its rawData is only a summary built for display, so passing it to fnRunProgram starts nothing useful. The listing now marks these rows with subkeyEntry, so launchEntry can branch on that flag before the usual path runs.

In that branch I unpack row.data with unpackSubkey and return NotStarted if it does not unpack. When row.source is not empty, I delete the listed record first, as RunOnce does, so a crash does not rerun the section. A failed delete goes through reportKeptRecord and does not stop the launch. After that I expand and run each line from subkeyCommands in order, then return RanOnce. A single failing command does not stop the rest. A test should pin down three things: the record is deleted before anything runs, the commands run in the section's own order, and bad data gives NotStarted.